Entries in a category can only be reached by their sort order number today. When a category's entries have gaps or repeated numbers, for example because the Safe is damaged or another program wrote them, some entries never appear. The command-line tool only warns that they are "not shown". Every readable entry file should be reachable and shown, placed by its SortOrder, so that the next change renumbers them. Lookup by sort order must keep working unchanged, since the desktop side relies on it.

Today `LoadEntry` builds a per-folder `TEntryIndex` the first time it sees a folder. It lists the entry files, reads each one's SortOrder and keeps only the first file name per number in `BySortOrder`. A second file with the same number is dropped from the index. The CLI loop then asks for 0..storedEntries-1, so a repeated number or a number past the gap (say 5 when there are three files) is never loaded. The cause is that number lookup is the only way in.

I'll pull the lazy index building out into a private `IndexOf(folder)` that returns a reference to the cached entry. While it builds, it also records every readable file name in listing order. `LoadEntry` keeps its behaviour on top of that. A new `LoadEntryAt(path, index, entry)` reads the index-th name, whatever its number, and rejects index < 0 or index >= size. One option is to make `BySortOrder` a multimap, but callers still couldn't find numbers outside 0..n-1. Going by position finds everything and reuses the same one-pass cache, which writes already invalidate. I copy the name into a local before reading, and I should double-check that nothing during the read can touch the map.

`TqmGlobal` needs a pass-through. The CLI `Load` should iterate `LoadEntryAt` until it returns false, then stable_sort by SortOrder so ties keep listing order. Its warning now means files that could not be read, not numbering gaps. The header comment on display order needs updating too. A test saves entries numbered 0, 0, 5. It should check that `LoadEntry(…,0)` succeeds and `LoadEntry(…,1)` fails, that walking `LoadEntryAt` yields exactly the multiset of all three file names, and that indexes 3 and -1 return false.